The command-line tool and its tests still reach the archive's settings (password, competence analysis switch) and the journal calculation through the data-manager object. We want them to work from the open database connection and the data manager's clock and currency symbol instead, so that the data manager need not carry these settings and journal helpers. Behaviour must stay exactly the same: protected archives still ask for their password, and CLI journals, balances and summaries still match the core.

Right now the CLI tests call `dm->setPassword`, `dm.setAnalisiPeriodo(true)` and `journal::CalcolaMov(dm, f)`. The CLI code is moving alongside this. `Session::open` builds a settings object on `dm_->ConnessioneDB()` for `hasPassword` and `checkPassword`, passing `dm_->settings().cipherKey`. `summary` reads `analisiPeriodo` the same way. `journalList` calls `CalcolaMov` with the connection, `dm().clock()`, the filter and `{currencySymbol()}`. Once the old members on TDM are gone, the tests will not compile. The likely aim is to decouple the journal and settings code from TDM. Keeping thin wrappers on TDM would preserve that coupling, so I update the callers rather than keep forwarding methods.

In the tests I build the settings object directly on `ConnessioneDB()` wherever a setting is written. I need the `core/store/Impostazioni.h` include for that. In the password test the password must still be written after `ConnectionDB` and before `closeArchive`, so it ends up in the archive file the CLI opens. The comparison test must call `CalcolaMov` with the same clock and currency symbol the CLI uses; otherwise a mismatch could come from different inputs rather than a real bug. The tests keep pinning three things. A protected archive still needs its password from the environment or standard input. Journal rows and balances still match the core on a generated archive. The summary with competence analysis turned on still matches the core.